If the game throws an exception during a run, for example while reading configuration or files at start-up, the SDL front end dies with an uncaught exception. It leaves no clear message and no clean exit code, and may leave temporary files behind. The game should report the error on stderr and exit with status 1.

Right now main creates the SDL platform, calls RunProgram with a quiet Tracer, and maps a reason of "error" to exit status 1. Anything RunProgram throws escapes main. That likely means std::terminate and an abort, with no readable message and no tidy-up of the temporary files the load handler writes. The start-up code is being hardened in the same pass: steps after the early checks are wrapped so that they are skipped on failure, and filesystem queries take error_code. Even so, the early steps and the game loop can still throw. So I wrap the RunProgram call in a try block here, catch std::exception, print "zendor: the game stopped on an error: " followed by e.what(), and return 1.

Catching only std::exception leaves other thrown types uncaught. That is acceptable, because the code only throws standard exceptions. I also install the crash clean-up hook first thing in main. It is probably meant to remove temporary files on an abnormal exit such as a signal, which the try block cannot reach. The replay tool gets the same treatment, and it should also count an "error" reason as a failed run. A test should pin down that a throwing run gives exit status 1 and the message, and that the temporary folder ends up empty.